A scenario cannot say how long ago a session's last batch ran or when its open transaction began. Tools that watch for idle sessions holding long-open transactions therefore cannot be exercised against the simulator. I want a scenario file to set a session's idle time and its transaction age in seconds.

The session section parser maps keys onto SessionDef fields. It already parses `from` and `to` through `seconds`, but it has no key for how far in the past a session's last batch or transaction start lies. I will add `idle` and `transaction_age` keys that fill the new `idle` and `transactionAge` fields. The server state then turns these into last_batch and transaction_begin_time by counting back from the moment it started. An unset `transaction_age` stays negative, which means "same as idle".

I will not reuse `seconds`, because these values need their own bounds. A negative age makes no sense. A huge value like 1e300 would overflow when turned into a system_clock duration, and then no time text could be written for it. So a new `age` check accepts only 0 through 100 years (100 × 366 × 86400 seconds) and fails with "not a number of seconds from 0 to 100 years". Tests should cover -5, a non-number such as "forever", and 1e300, each reported on the right line. They should also check that the reported times land near now minus the given ages.